The benchmark source names its free functions in PascalCase (StartUp, LoadList, Pick, Report, FloorWrite and so on), and it calls vault, seal and transfer helpers that are being moved to lowerCamelCase across the project. Helpers already in this file, such as passCheck, startedMain and bareDerivation, use lowerCamelCase, so the file mixes two styles. The benchmarks should follow the project's lowerCamelCase convention for free functions and keep building against the renamed helpers. Benchmark names, what each one measures, and its iteration counts must stay exactly as they are so earlier results can still be compared.

This file drives the benchmarks. It defines one function per measured command (start-up, list loading, picks, add, edit, delete, report, reveal, seal/unseal conversion) and a set of "floor" functions that time bare database work for comparison. registerAll wires each of them to a string name through lambdas. Most of these functions are PascalCase. The small helpers in the same file (passCheck, sampleFields, startedMain, secondsSince, generatedExport, importRows, peakChild) are already lowerCamelCase, so the file follows no single convention.

The immediate cause is in the other files. MasterPasswordOpens, PasswordToStore, LockSeal, OpenPassword and their siblings become masterPasswordOpens, passwordToStore, lockSeal and so on. Transfer::ReadInputFile, AppendCsvRecord and FormatName become lowerCamelCase too, and WriteReport probably follows. Until the call sites change, this file stops compiling: sampleFields, passCheck, the report benchmark, peakChild, generatedExport and importPeakChild all call old names. Since I have to touch those call sites anyway, I will bring the benchmark's own functions into the same style so the file reads consistently.

Most renames just lowercase the first letter: startUp, loadList, storeOrder, deleteCommand, addCommand, editLoad, editStore, and floorExport, floorPass, floorDerive, floorRead, floorWrite. Four are different. Pick, Report, Reveal and Convert would lowercase to pick, report, reveal and convert. Those bare verbs read like local variables, and in the test code a lambda named reveal already exists, so the name is the kind that locals take. I will name them pickEntry, reportCommand, revealCommand and convertVault instead. That follows the existing deleteCommand and addCommand pattern and says what is being timed. The template floorPass keeps its Pass parameter, and its callers still pass lambdas over Bare.

The main thing to protect is the registered names. The strings in registerAll ("startup", "pick_last_changed", "sealed_report_open", "floor_derive" and the rest) identify results across runs. They stay as they are, and so do the per-benchmark iteration and repetition numbers and the heavy threshold at 40000 rows. Only the callees inside the lambdas change. benchmark::RegisterBenchmark for floor_derive now receives floorDerive, with the same ManualTime, millisecond unit and three iterations. Member functions and library calls keep their names because they belong to other types: window->VaultDb(), the benchmark::State methods, and the Bare methods. Renaming them is outside this change.

Other code still needs a look. The peak-memory child runs passCheck and then lockSeal on the window's vault, and the import child uses Transfer::readInputFile. Both only need the new spellings. I should also search the whole project, including tests and tools, for any leftover callers of the old helper names. The test helpers (addAccounts, answerMasterPrompt, boxContents, typeInto, clickOn) are moving in the same direction, and a missed call anywhere will show up as a build error, not a silent change.

Because this is a pure rename, the check is mostly that it builds and that the benchmark list is unchanged. Listing the registered benchmarks before and after should give the same names in the same order. A short run of a few plain and sealed cases (for example pick_first, sealed_reveal_less and seal) should still succeed, including the passCheck path that stops with "the master password does not open the vault" if the master password fails. The existing seal tests, which read stored and opened passwords through openPassword, will confirm that the renamed helpers behave as before.